The test suite has several private copies of the same JSON helpers: building an object from a literal, with or without failing loudly on a typo, and writing an object as compact bytes. They drift apart, and some silently accept a bad payload. The tests should share one set of helpers that behaves the same way everywhere.

Today the self-test writes its payload to the popup's standard input by calling QJsonDocument(payload).toJson(QJsonDocument::Compact) itself. Other tests carry their own parse functions. The one in cardtest stops on a parse error but does not check that the result is an object. The card-texts version checks both. The popup test's payload() ignores errors entirely, and the payload test repeats the QJsonParseError boilerplate. I am moving all of this into a shared test header in a moxel::test namespace. It will have a strict parse that stops the test on bad input, a lenient objectOf for the cases that feed odd input on purpose, such as the 1e400 literal or a request body read back for comparison, and compact for writing.

In this file, the write becomes moxel::test::compact(payload) plus the newline, and the QJsonDocument include goes away. The bytes written need to stay exactly as before, compact JSON followed by '\n', since the popup probably reads one object per line. Some of the other tests switch to the shared helpers through using-declarations. One side effect is that the popup test's payload literals will now fail loudly instead of rendering an empty object. The existing self-test, run as it is, is the check that the output is unchanged.